Every signing and certificate operation in the Velloc implementation repeats the same setup and teardown by hand. Each one creates a result that starts as a failure with an empty "message", looks up a certificate by index, frees that context on every way out and logs the result at the end. The copies drift, and a missed free leaks a certificate context. I want one shared place that does this, so each operation only states its own logic.

Today an operation such as SignDataAs allocates a CResultObject, sets "success" to "0" and "message" to an empty string, and calls GetCertificateByIndex with a signType local. It then has to remember that the lookup can leave a context behind even when it fails, so it calls CertFreeCertificateContext after the try block before returning LogResult. That pattern is probably copied across the other operations. I'll add a frame class next to CVellocImpl in this header. It holds the impl, the source name for the log, a unique_ptr to the result, and a CertPtr from platform/handles.h that owns the certificate on every path. The empty keys come as an initializer_list that defaults to just "message", so operations whose results start with more empty texts can list them. I prefer this over a plain helper that only builds the result. A helper would still leave the free and the log line to each caller, and that is where the copies drift.

Finish releases the certificate, logs the line and hands the raw result back. Release hands it back without logging, for callers that log later. The destructor must still free the certificate and delete an unreleased result when an exception escapes. SelectCertificate takes an optional signType pointer and probably falls back to a local. Tests should check that a failed lookup that still leaves a context frees it, that the initial keys are set, and that the log line appears exactly once with Finish and not at all with Release.